A case-insensitive pattern search today folds only the letters A-Z. Anything else is compared byte for byte. A search for "godel" therefore misses "Gödel", "GÖDEL", "G{\"o}del" and the decomposed "Gödel", and a search for "Gödel" misses a plain "Godel". The same holds for "STRASSE" against "Straße" and "lodz" against "Łódź". Bibliographies spell names in all these ways, so people silently lose entries. Ignoring case, every such spelling should find every other one while other letters stay distinct. A search that respects case should keep matching exact bytes, and scanning many entries should not start allocating per entry.

Today `Occurs` takes a text that is already lowered when `ignoreCase` is set. It walks the value with `std::search`, lowering each byte with `text::AsciiLower`, so only A-Z fold. An "ö" in UTF-8, a TeX accent command like `{\"o}` or `\"{o}`, a combining diaeresis, or braces around a letter never meet the plain "o". That is why one name spelled seven ways is seven names to the search. The fix belongs in the comparison itself. When ignoring case, the term's text and the value should both be reduced to a common folded form, and the substring test should run on those. There is probably a folding helper in the common text code (`text::AppendFolded`, with `text::NeedsFullFold` as a cheap pre-check) that I can build on.

I could fold every value into a fresh string, but that costs an allocation per field per entry on a full scan, and most values are plain ASCII, whose fold is just its lower case. So I check `NeedsFullFold` first. When it is false, the old per-character ASCII comparison still applies, because the text is already folded. Only the other values get folded into a scratch buffer. To keep that buffer allocation-free across a scan, I add a `MatchScratch` holding room for the term and the value, plus a `MatchPattern` overload that takes one. `PatternFilter` keeps a mutable one as a member, and the existing three-argument `MatchPattern` can probably build a local scratch and forward to the new overload. The term's own text should be folded once per term, not once per field. A small `TermText` carrying the text and a `Comparison` mode does that, and `FieldHolds` takes it instead of the raw bool.

The modes are kExact when case is respected, kFolded normally, and kAsciiCase for a text that folds to nothing, such as "{" or "{}". Folding that text would yield an empty string, and an empty text means "any non-empty value", which would be wrong. Such a text is instead looked for as it is, with only ASCII case ignored. Stray bytes that are not UTF-8 must not fold either, so 0x84 and 0x8E stay distinct and each finds only itself. The existing case about 8-bit letters becomes a pair of cases saying exactly that. Respecting case, nothing changes: "Godel" does not find "Gödel", and a TeX command is not its letter.

The key and the entry type go through the same `Occurs`, so a key like `G{\"o}del31` is found by "gödel3" and by "GODEL31". Letters without a decomposition (Ł, ß) need explicit mappings in the fold. I should confirm the helper covers them. East Asian text must pass through untouched. Number-range matching should keep working on the raw text, which is why `FieldHolds` still receives `rawText`.

The scratch raises a hazard of its own: a long folded value leaves bytes behind. Because I clear the scratch before each fold and search with `find` on the string's own length, nothing carries over. A test should still prove it.

The tests need to pin down several things. Every spelling of Gödel finds every other, while "Gadel", "Goodel" and "Gädel" do not. Respect-case cases stay strict. ß matches SS, "Łódź" matches "lodz", CJK text matches only itself, and accent commands in the text match too. Brace-only texts are handled as described above. A single scratch reused over a long value and then short ones gives the same answers as a fresh match every time.